The worked-example design inputs (centre distance 200, ratio 25, and so on) and the fifteen-entry coefficient table are copied by hand into several tests, a benchmark and a fuzzer. If they ever drift apart, tests would quietly check different designs. Keep the example defined once and shared.

Right now the sheet-export test's WorkedExample() fills a DesignTexts field by field ("200", "25", "50", "2", "130", "0", "78", "0.3", "0.2") and sets coefficients.c to the same fifteen values that the design test, the progress-dialog test, the benchmark and the fuzzer each spell out for themselves. The benchmark even uses positional aggregate initialisation, so a reordering of DesignTexts fields would silently shuffle its inputs. I'll move both values into a shared header, worked_example.h, with WorkedExampleTexts() and WorkedExampleCoefficients(), and have every caller use them. I'm not promoting one test's local helper, because a test file isn't something the benchmark or fuzzer should depend on.

In this file, WorkedExample() keeps its signature and still calls Calculate with round set to false. Only the input source changes, so the expected cell texts should still match as long as the shared values are exactly the old ones. The existing assertions are the check that nothing moved.